Runs in a .doc file that name an East Asian font through ftcFE currently lose that font on the way to HTML. Chinese, Japanese or Korean letters then fall back to the browser's generic family and no longer look like the original. I want the run's East Asian font read from the .doc font table, so the page offers it after the run's own font. The run's Latin font has to stay as it is. A run whose paragraph holds only Latin letters should not pick up an East Asian font, even when its properties are the same.

The HTML side now takes an East Asian font id on CharFormat and appends it to the font-family list after the run's font and its metric twins, before the generic family. The docx and odt readers fill it in from w:eastAsia or the theme and from style:font-name-asian. The .doc reader has to do the same from ftcFE, sprm 0x4A50, which is an index into the font table just as 0x4A4F is for ftcAscii. I mean to resolve that index to a name and store it through the font-name id mapping, so word::asianFontName can give it back. It must stay separate from format.font, which keeps the ASCII face. The other readers keep asianFont at 0 for a run with no such letters, and .doc should match. Many .doc files set ftcFE on every run, so adding it everywhere would put a CJK font into every Latin paragraph's CSS. So the reader should probably set it only where the run's text holds East Asian letters, splitting runs where needed.

The test builds a SyntheticDoc with one character run over "Latin only\r" and two Han characters, carrying both sprms, and a font table of Times New Roman and MS Mincho. It looks up the run that covers a position with upper_bound on Run::start. It pins asianFont 0 at offset 0, MS Mincho at offset 11, and font still Times New Roman at 11, so the split does not touch the Latin font.